When a container is shown again during a walk, its cached text is reused only if the walk has made no call into user code since the text was written. Writing that text can itself run user code: the `repr` of elements that are not builtin values, or the comparisons used to sort a dict's keys or a set's elements. Today none of that is counted, so a container cached before such code ran can be shown stale. Such runs should be counted like any other call into user code.

Right now `container_text` looks up the container's address in `shared.container_texts`. It reuses the stored text when `user_calls` still matches, and otherwise calls `written_text` and stores the result under the current count. The comment above it treats element `repr` calls as uncounted. That is the gap. The formatter can call a user `__repr__`, or a user `__lt__` while sorting keys, and either can change containers whose texts are already cached. Those texts would then still be served. So before writing, I need to bump the counter through `user_code_may_run(shared)` whenever user code might run. The text is then stored under the new count and stays keyed as written after that code.

Counting on every write would defeat the cache in the common all-builtin case. So I am adding a check on the formatter side, `formatted_by_builtins_only`. It walks what the formatter reads: shown items down to its level limit, plus every dict key and set element, because sorting compares them all. It returns true only if every object is an exact builtin scalar or container type. It answers false when it cannot tell within a few thousand objects, and under a free-threaded build for sets. I also hold a reference to `value` across the write, as `user_written_text` does, since user code could drop it. Tests should cover three things: a nested container whose element's `repr` mutates another cached container, so that container is rewritten; a dict with user-defined keys; and a plain builtin container that is still reused.